Heron under systemd is hard to install and to diagnose. `/install` writes a bare unit with no chosen account, and the service cannot write its log under the public documents. Its log folder is not prepared. When it fails to start, the journal says only that it could not start. Nothing in the journal shows that it is running or has stopped. There is also no `--version`.

I want `/install` to accept `/user=` and `/group=` and to leave a log folder that the service account can write. I want the journal to get clear Czech messages saying why Heron did not start, and when it starts and stops. I want `--version` to print the version, like the other programs.

Today main parses the arguments with ParseCommand. It answers Invalid and Help itself. It then constructs TNorvantaHeron and calls Create for every remaining command, even install and uninstall, where reading all settings is pointless. Install fills a TServiceUnit with only the name, display name and program path. A failed run prints "Služba … nemohla být spuštěna." plus whatever ErrorText holds. A successful run waits in sigwait and stops silently. Nothing names the settings file or the log folder, and nothing tells whether the settings were missing, unreadable or simply wrong.

The unit side is changing under me. Units are now hardened with ProtectSystem=strict, so a folder the service must write has to appear in ReadWritePaths. The account comes from the command line through TCommandLine and ApplyAccount, not from a settings file. ServiceProgramUnit already gives the program home write access. For Heron I add the public documents folder, because the log lives there. I also carry PELLANE_PUBLICDOCUMENTS and PELLANE_PROGRAMDATA into the unit's environment when set, so the service resolves the same folders as the installer did. Heron starts no child programs, so I clear KillMode and let a stop end everything. Rather than hand-build the unit as now, I take ServiceProgramUnit with empty user and group and let ApplyAccount fill them in. That keeps Heron in step with the shared service programs.

For install and uninstall I only need the names. I call LoadNames instead of Create. If loading fails during install, I print which settings file it is and why. The reason is either the file open error, "je to složka", or, when the file reads fine, that it is not a settings file. After the unit is written, I create the log folder and its missing parents with mode 0750. When running as root, I chown only the folders I just created to the unit's user, so pre-existing parents keep their owners. If getpwnam finds no such user, the chown is skipped. Folder creation walks up until something exists or "/" is reached, and EEXIST is tolerated in case of a race. A path that exists but is not a folder is reported.

Running gets its own function. It warns when Heron.ini is missing, since defaults with no profile and no accounts import nothing, and HeronControl is where it is edited. It tries to make the log folder. If the public documents folder is unknown or the log folder cannot be made, it says the log goes only to stderr. A failed Create names the ini and the reason. A failed Start points to the log folder. On success it prints the log file path (Heron.txt) and, after the stop signal, that the service ended. All of this goes through ProgramSwitches::PrintError, so it reaches the journal.

`--version` prints VersionLine to stdout and exits 0, before any service object exists. Exit codes stay: 2 for a refused line, 1 for a failure. One wrinkle is that a failed log-folder creation during install only prints an error and still returns 0, because the unit itself was installed.

Tests should pin down several things. `--version` and `--help` exit 0 without touching settings. An unknown switch exits 2. `/install` without `/user=` writes the default account and puts the public documents folder in ReadWritePaths. `/install` also creates the log folder, and as root the newly made folders belong to the unit's user. A run with a missing ini prints the warning. A run with the ini replaced by a folder fails with code 1 and "je to složka". The shared service runner's `--version` and account handling deserve the same checks.